When a database has many unrelated groups of tables, the relationship diagram comes out as one very long strip, hundreds of boxes wide. That cannot be scaled to a readable page. Separate groups should be arranged into a roughly square picture that fits a page.

RenderRelationshipDiagram builds a Graphviz graph and sets only nodesep, ranksep and fontname on it before declaring the node attributes. Graphviz lays out each disconnected component, such as a parent table with its child, and then places them side by side across the rank direction. A schema with many independent groups therefore grows into a single extremely wide or tall strip. A simple fix is to turn on Graphviz's component packing: set "pack" to true and "packmode" to "graph", so that whole components are tiled into a near-square arrangement. Tuning the separation values would not help, because they do not change how components are placed relative to each other. Packing leaves a single connected graph laid out the same as before, so it should only affect schemas that have separate groups.

The test should build many separate parent–child pairs, for example 150 pairs with non-ASCII names. It should read the width and height from the SVG root and check that their ratio stays between about 0.25 and 4. It should also count the nodes to confirm that packing drops no tables.